The player, design and technology commands are hard to use and inconsistent with the rest of the tool. The `players`, `designs` and `techs` listings run every field together on one long line, and `designs` spreads each design over two lines, so the output is hard to scan. An empty result prints nothing at all, so the user cannot tell it apart from a failure. Range errors do not say which option was wrong. `edit-player` takes its slot only as a positional argument, while the other commands use `--player`. The help for `--colour`, `--flag` and `--obsolete` does not say what the values mean.

Wanted:
- Listings as aligned tables with column headings.
- A clear report when a listing has nothing to show.
- Range errors that name the offending option, in the same form the other commands use.
- `edit-player` accepts `--player` as well as the existing positional slot.
- Option help that states the accepted values.

Today CheckSlot accepts any slot from 0 up to and including doc.PlayerCount(), and prints its own message, "no player slot N (slots 0..count)". CheckDesign prints a different message about the design count. Neither names the option the user typed. The shared header now declares CheckIndex, which writes "q3save CMD: --player 7: no player slot 7 (0..3)", and the galaxy commands already use it. I want these two checks to go through it too, so every command reports bad indices the same way. For the slot count I pass doc.players.slots.size() instead of deriving it from PlayerCount(). The vector is what gets indexed, so bounding by its size cannot step past it. The slots run from New Zeraths through the header's players to the Guardian, and a short comment should record that. For designs, the "what" text names the player slot, so the message reads as a design of that slot.

For the listings, each command already builds a JSON array and either prints it or walks it with ad hoc stream output. I keep the JSON as the single source of the data and render the text form through TextTable with upper-case headings. Numbers go in via dump(), strings via get<std::string>(), and the obsolete flag as yes or no. The design totals become extra columns named from kDesignTotalNames, replacing the old second indented line. The tech attributes stay as name=value plus operator, joined by spaces into one cell. I format them with an ostringstream so the doubles print exactly as they did on the old line, which is why I need the sstream include. Building a separate text path from the records would risk the two outputs drifting apart.

Empty results should go through NothingFound with a specific reason. `players` with no slots says the savegame has none. `designs` checks the chosen slot's design list right after the range check, before any JSON is built, so it reports that slot number. `techs` distinguishes a category filter that matches nothing from a savegame with no technologies at all. With --json, I still print the empty array for techs before reporting, so scripts always get valid JSON. For players, the JSON branch returns before the emptiness check, so --json output there is unchanged. I should look at what exit status NothingFound gives, so the text and JSON paths agree on what a script sees.

On the option side, --player and --design move to AddIndex. It accepts only a whole number while parsing and leaves the range to the post-open check. For edit-player, AddIndex with the positional name SLOT keeps `edit-player GAME 2` working and adds `--player 2`. The header says it refuses both forms at once. --colour and --flag switch from CLI::Range to WholeNumber(0, kLastColour) and WholeNumber(0, kLastFlag), so input like "3.5" or "3x" is refused with a message naming the option. Their help now states 0..31 and 0..37, matching the constants. --obsolete moves from an IsMember list to WholeNumber(0, 1) with a "0|1" type name. The --name options get a TEXT type name.

Edge cases to watch: slot equal to slots.size() must be refused. The Guardian slot must stay valid for `designs` and the design commands, since it sits inside the vector. A design index of -1 or one equal to the count must be refused naming --design. A tech category with no matches must report rather than print bare headings.

Tests should pin down:
- CheckIndex messages and the usage exit code for --player and --design past the end.
- edit-player accepting both the positional and the --player form.
- WholeNumber refusing 32 for --colour, 38 for --flag, and 2 for --obsolete.
- The table headings for each listing.
- The not-found reports, including techs with --json still emitting an empty array.